Test code writes scratch files in several inconsistent ways: a GUI-test helper `teste::EscreveArquivo`, ad hoc `std::ofstream` streams, and per-fixture temp-folder setup and teardown. The tests should share one file-writing helper so these fixtures read alike and stay easy to maintain.

In this GUI test, the generation setup writes placeholder `<DATAPACKET/>` files for `engine::kOficioFile` and `engine::kLogErrosFile` through `teste::EscreveArquivo`. That is a GUI-test-local helper. The other tests I'm converting call it too, or write with `std::ofstream` directly or through their own lambdas. Since those are moving to a shared `test::WriteFile` in `support/Files.h`, this file should call the same function and include that header. That way the old helper probably has no remaining callers and can go away. I'd rather use one common helper than keep the Portuguese-named GUI one and point the other tests at it, because the non-GUI tests shouldn't depend on GUI test support.

The call arguments stay the same: the same path under `raiz()` and the same content. So the test should behave exactly as before. The Oficio and error-log packets still exist before `JanelaGeracao` opens. I still need to check that `WriteFile` truncates and writes in binary, as the old streams did, so the `\r\n` line endings in the ini files that other tests write are preserved.